The exercise test suites each set up the same per-test environment by hand: a private copy of the content tree, a temporary home folder swapped into HOME and restored afterwards, exercise and sample-program flags cleared, and the program starter stubbed. The setup and teardown are duplicated and drift apart, and small file-writing helpers are repeated inline. This shared environment should live once in the test harness so every exercise suite gets identical, correctly restored state.

Today ExerciseFilesTest and RecordsTest each keep their own tree_, home_, previousHome_ and, in RecordsTest, a started_ list. Each init() emplaces them, saves and replaces HOME, fills ExerciseFlags and SampleProgramFlags with false, and installs a program starter. Each cleanup() undoes these steps in reverse. The two copies already differ: one starter records paths and the other only returns true. ContentTree::Write holds the only mkpath-remove-write logic, and the file-exercise test repeats its mkpath and write by hand to place a blocking file under home.

I want to move this setup into the harness header. A home class that derives from QTemporaryDir can restore HOME in its destructor. A recorder can install the starter in its constructor and clear it in its destructor. A base class can hold all three as std::optional, with an enter step and a leave step. The leave step resets them in a fixed order: programs, then home, then tree. HOME comes back even when a QVERIFY bails out early. I also want to pull the write helper out of ContentTree::Write. It should remove first, so that a link standing at the path is replaced and the write does not pass through it.

The suites then inherit from the base and reach the recorded list through programs_->started. The recorded-start output and the existing fixtures must stay unchanged.